The copy code calls Linux system interfaces directly, all through its files: statfs to tell free space and file system type, getrlimit for the descriptor limit, syncfs, and openat with O_PATH flags. These calls and their constants sit in every core file, so the core cannot be built or tested apart from Linux. The list of network file systems that need each file flushed on its own is also hard-coded inside the batching logic. We want the core copy logic to reach the operating system through one shared layer, with the same behaviour as today.

This file holds the batch that defers flushes of copied files. Today it reaches the kernel in four places. syncfsServes calls fstatfs and compares f_type against NFS, SMB, CIFS, SMB2 and FUSE magic numbers. roomLeft opens the folder with openat and O_PATH | O_DIRECTORY | O_CLOEXEC, then multiplies f_bavail by f_bsize. descriptorsForBatches reads RLIMIT_NOFILE, returns 0 when the call fails or the limit is RLIM_INFINITY, and otherwise takes half of what is left above kOtherDescriptors. syncTogether calls ::syncfs. For all this the file includes fcntl.h, sys/resource.h, sys/vfs.h and unistd.h.

The same kinds of calls show up in the copier, the destination folder, OpenFolder and destinationProblem, so I am moving the whole core onto platform/file_calls.h and its platform::files namespace. In this file that means a local alias `files` and five calls: diskFactsOf, which fills a DiskFacts with `available` and `syncDiskServes`; openAt with kPathOnly | kFolder; close; openFileLimit; and syncDisk. I could keep a thin wrapper here around statfs and leave the magic numbers in place. But the other files need the same free-space figure, and the choice of which file systems can be flushed whole is a property of the disk. Both belong in the layer, so this file keeps only the rule about batching. The comment on syncfsServes now just points to DiskFacts::syncDiskServes. The explanation of why network and FUSE mounts flush per file has to move there along with the list.

Edge cases have to keep their old behaviour. syncfsServes still returns false when the facts can't be read. roomLeft still returns 0 when the open fails or the facts can't be read, and it closes the descriptor through files::close. For descriptorsForBatches, the old code's explicit RLIM_INFINITY check goes away. openFileLimit has to return something at or below kOtherDescriptors, such as 0 or a negative number, for both an unknown and an unlimited limit. Otherwise an unlimited limit would grant batches a huge number of descriptors. I need to check how it is written in the platform layer. kOtherDescriptors changes from rlim_t to qint64, so the subtraction stays signed and the result still comes out as half of what is above it. syncTogether still returns errno on failure, so syncDisk must leave errno set the way ::syncfs did.

I also need to check that the includes this file still keeps (algorithm, atomic, cerrno, utility) cover what remains. I am dropping unistd.h, so any other use of close, read or similar in the unseen parts of the file, such as in flushBatch, must already go through the layer or be converted too. I will search the file for a leftover `::` call to the system.

The other files get the same treatment. The copier's Fd destructor and noRoom use the layer, and its sameState compares Status fields. DestinationFolder keeps a Status instead of a device and inode pair and asks sameFileAs. OpenFolder uses kHere in place of AT_FDCWD, and destinationProblem uses statusAt and isFolder.

For tests, I want to pin down that descriptorsForBatches yields 0 when the limit is unlimited or at most 1024, and half of the rest above it otherwise. roomLeft should return 0 for a missing prefix, and syncTogether should still return -1, so each file is flushed on its own, when syncDiskServes is false. If the layer can be swapped out in tests, these become checks that need no particular mount.